When the overwrite prompt asks for a new name and the user types a bare name, the renamed file lands in the folder the program started in, not beside the file it would replace. A bare name should stay in that file's folder. Absolute paths and an empty entry should behave as they do now.

Right now AskOverwrite takes whatever the user types into the rename input and passes it straight through as reply.NewName. An empty value already has a meaning: the question comes up again. The window program never changes its current folder, though. So a relative name like "copy.txt" gets resolved against whatever folder the process happened to start in, which is almost never what the user means. The user is looking at a conflict on a specific file and expects the new name to sit next to it.

I keep the typed text unchanged when it is empty, so the re-ask behaviour stays, and when QFileInfo says it is absolute. Otherwise I join it onto QFileInfo(path).dir(), which needs QDir. I could call chdir instead, but that would change the whole program. A name with subfolders like "sub/x" now resolves under the file's folder, which seems right. A test should check three things: a bare name resolves beside the target path, an absolute path passes through untouched, and an empty entry still comes back empty.